The header comment on the vector generators says only a thread's first random draw can throw std::runtime_error when the entropy source fails. The first draw after a fork reseeds too and can fail the same way. The comment should state this correctly so callers know when to expect the exception.

The comment describes the random generators as drawing from a per-thread generator, seeded on that thread's first draw and reseeded after a fork. It then says the first draw can throw std::runtime_error if the OS entropy source fails. That skips the reseed after a fork, which also goes to the entropy source and can throw. A child process's first draw can fail even when the parent thread seeded long ago. I'll rewrite the sentence so the throw is tied to seeding in general: a thread's first draw, or its first after a fork. I'll also narrow the O(n) cost claim to the vector generators, since probably not every generator in the header builds a vector.

Another header lists what leaves a call of the core or an engine. It should mention the random generators' entropy failure as an extra exception and point to generators.hpp. This is documentation only. A useful test, if one is feasible, would fork and check that the child's first draw reseeds instead of reusing the parent's stream.